The mode-2 search over rank masks is hard to follow. Inside searchMode2, the probe step works out the next candidate's slot in a roundabout way, and the slot being checked in each pass has a name that says little about it. The header also never says what searchMode2 and jumpRows return. I want the code and its comments to state plainly what they do, with no change in behaviour.

Right now probeOn sets its slot pointer from cur before it tests whether there is a next candidate. It then increments cur, returns -1 if cur reaches end, and only after that moves the pointer forward by one slotStride. It also declares n with no value and assigns it later. The pointer it ends up with is slots + cur * slotStride for the new cur, so I can do the increment and the end test first and then compute the slot straight from the new cur, with n set where it is declared. Behaviour stays the same. A reader no longer has to check that "old slot plus one stride" equals "slot at the new cur", and no pointer is formed for a pass that returns -1. In the pass loop I rename the local at to now, because it is the slot of the current candidate. It is read once before probeOn and again after probeOn has moved cur.

Because this is only a restructure, the header comments are where I add meaning. I state that over rank masks, mode 1 uses the jump rows where the set has them and mode 2 uses searchMode2. I state that R gives the number of positions, with 0 meaning any. I state that jumpRows and searchMode2 return the slot taken, or -1 when there is none. Tests should confirm that mode-2 seeks still return the same tuples, including the case where probeOn runs off the end and the search gives -1.